When Explorer restarts, for example after a crash or a user killing it, the agent's icon vanishes from the notification area and never comes back. The agent keeps running, but users can no longer see it or reach it from the tray. The main window should notice Explorer's "TaskbarCreated" broadcast and put its icon back, still carrying the application title as its tooltip.

The main window puts an icon with uID 1 into the notification area, with the application title as its tooltip. Nothing re-adds it after Explorer restarts. A new Explorer has no memory of old icons and broadcasts the registered "TaskbarCreated" message to top-level windows, and the window probably falls through to default handling for it. So I'll register that message once with RegisterWindowMessageW and, when the window procedure sees it, run the same add path used at creation (NIM_ADD with the same uID, icon, callback message and tip). Registration can't happen with a compile-time constant in a switch, so the check sits before or beside the switch. A creation-time add that fails, because no shell is running yet, should still be retried on this broadcast. The window also needs a query for whether the icon is currently shown, so the test can tell an environment with no notification area from a real failure.

The test pins the behaviour without a real Explorer restart. It checks the icon exists by doing NIM_MODIFY on a copy with the title as tip, which fails when no icon with that hWnd and uID exists. It then deletes the icon with NIM_DELETE, as a restarting Explorer effectively does, confirms it is gone, sends "TaskbarCreated" with SendMessageW, and expects the icon to be back. The test needs shellapi.h.